A voice cannot tell whether it still matches the file it was last loaded from or saved to. Without that, the program cannot warn before closing or replacing a voice that has unsaved edits, takes, pastes or clears. Each voice needs to know whether it has changed since the last load or save. A voice restored after a crash needs to report the same changed state it had before.

Right now KPcmFiles loads samples in LoadSamples and writes them in SaveVoice, which sets FileName and empties the undo history. Nothing keeps a record of what the file on disk holds. I could set a dirty flag in every edit path, but those paths live in KPcmEdit and elsewhere, and one missed path would give a wrong answer. Instead I take a snapshot right after each load and save: the storage's BaseName, Channels, BitsPerSample, SampleRate and END. Changed() then compares the current values against that snapshot. An edit always moves the samples to another swap file, so the store name catches edits that leave the format and END the same.

The constructor takes the snapshot as well, so a voice that has never been loaded starts unchanged. MarkChanged(true) stores an empty state that should never equal a real one. MarkChanged(false) re-takes the snapshot, and a restored voice will use this to take its journal's answer. Tests should check four things: a fresh voice is unchanged, a load or save clears the state, an edit sets it, and MarkChanged works both ways.